Saving and loading the text files in the ANSI code page gets very slow on large inputs. Whenever a text holds a character the code page cannot map, every character is converted on its own. Line lists are also converted one line at a time. A long file with a few stray characters therefore takes far longer than it should. The output must not change: each unmappable character still becomes a single '?', a literal SUB stays SUB, and lines split on CR, LF or CR LF exactly as before. Only the time spent should drop.

Today `toAnsi` first encodes the whole text in one pass and keeps the result if there is no error, the byte count equals the character count, and no SUB (0x1A) appears. Otherwise it calls `encodeEach`. That function builds a new `QStringEncoder` for every character, because the encoder's error state does not reset. It writes '?' for anything that fails, does not come out as exactly one byte, or comes out as SUB when the input was not SUB. On top of that, `linesToAnsi` calls `toAnsi` once per line, and `linesFromAnsi` calls `fromAnsi` on each byte slice. So the number of converters grows with the number of lines, and once any line needs the fallback it grows with the number of characters. That is the cost I want to remove.

For a one-byte code page the character set is tiny, so I can build the mapping once per conversion. I decode the 256 bytes 0..255 in one call. If the result is not 256 characters long, the page is not one byte per character, and I fall back to the old per-character path, renamed `encodeOneByOne`. Otherwise I fill a 65536-entry table with '?'. For each decoded character that is not the replacement character, I encode it back with a fresh encoder, and store the byte only if the result is exactly that same byte with no error. Accepting only round-trip characters keeps the table to what the encoder itself produces. I walk from 255 down to 0 so that, where two bytes decode to the same character, the lowest byte is written last and wins. This costs at most 256 encoders per call, however long the text is.

The edge cases need care. A literal SUB decodes from 0x1A and encodes back to 0x1A, so it stays SUB, as before. A surrogate pair used to come out as SUB and hence '?'. In the table path I skip the low half and leave the preset '?', because no one-byte page holds characters beyond the first plane. A lone high surrogate at the very end is looked up directly and should find '?'. The output buffer is preallocated at the text length and truncated to the count actually written. Where the per-character encoder would have fallen back to a non-round-trip byte, the table now gives '?'. I need to confirm that against the files we read.

For lines, joining with CR LF and appending a final CR LF yields the same bytes as the old loop. An empty list must still give an empty result, so I check for it explicitly rather than emitting a lone CR LF. Decoding the whole buffer once and then splitting the `QString` on CR, LF or CR LF is equivalent to splitting the bytes first. That holds because CR and LF are single bytes that never occur inside a multibyte character in these code pages. The trailing unterminated line is kept as before. Inside `toAnsi` I also compute `encoderName(ansiCodePage())` once and reuse it.

Callers keep the same signatures, so nothing else should need to change. Any tests that exercise `encodeEach` directly would need the new name.

Tests should compare the table path against `encodeOneByOne` on text mixing mappable characters, unmappable ones, surrogate pairs, a lone trailing high surrogate and a literal SUB. They should also check that `linesToAnsi` gives identical bytes for an empty list, a single empty line and normal lines. For `linesFromAnsi` they should cover lone CR, lone LF, CR LF and a last line without a terminator. A large input with scattered unmappable characters would guard against a return to per-character cost.